Project lacks three whole-project operations. Starting a new project from the new-project dialog should begin from the stored default render options rather than the previous project's, untitled and unmodified. A composer resize should be able to scale every depth object. The afterburner window should only be reachable once a stereogram actually exists.

Today Project::Reset(composerWidth, composerHeight) runs the three resets, ending with ResetAfterburner. It does not touch Options, FilePath or the modified flag. So a new project built from it would keep the last project's render options, path and dirty state. I will add StartNewProject. It assigns the stored defaults to Options first, because the resets may read them. Then it calls Reset, clears FilePath and calls SetModified(false).

The composer-size panel's ApplyComposerSize needs a single call that scales every depth object. ScaleAllObjects walks Depth by index and calls Depth.ScaleObject with the old and new sizes. Index order covers group members in list order, so no tree walk is needed. The panel only calls it when the size really changes and ScaleObjects is set.

For the afterburner, rendered_ alone is not enough. A project file read with the rendered flag set keeps that flag so it can be saved again, but it has no stereogram yet. AfterburnerReachable therefore also requires Afterburner.Picture() to be non-null. Tests should pin down three things. A new project gets the defaults, not the old options. Scaling touches every index. A loaded rendered project stays unreachable until it is actually rendered.